The dated and timed serial-log line helpers currently sit among the window's download-support code. Because of that, the link-layer code (the instrument upload, the fast bin dump, the density timer) and the main window each build "date" and "elapsed time" log lines by hand. These copies repeat the same formatting and can drift apart. The log-line builders should live next to the serial log, so that every caller can share one formatting of the date and the elapsed time.

Today DatedLogLine and TimedLogLine are defined in the download-support file. That file pulls in link/dump_list.h only to reach ElapsedText. The link code cannot reasonably depend on a UI window file. That is probably why uclPvif::SetInstrument and tmrDenst_Timer call LoadMessage with Date::now().generalDate() inline, and SetInstrument and GetFastBinDump compute the elapsed seconds by subtracting totalSeconds() themselves. I will move both helpers into the serial-log unit, which sits in the link layer and already owns SetSerialLog. I will also add an ElapsedText(start, now) overload to dump_list, so the subtraction is written once. Leaving the helpers in the UI file and duplicating them in link would keep the drift.

Some includes also have to change. The import-lines files swap download_support.h for serial_log.h, and frmMain uses DatedLogLine for message 5541. GetRomDump2's total-download-time line and the snapshot text line switch to the new ElapsedText overload.

A test should check that TimedLogLine passes the general date of `now` first and the "hh:nn:ss" elapsed time second. It should also check that ElapsedText(start, now) equals ElapsedText on the difference in seconds.

One small behaviour change needs a look. SetInstrument used to call Date::now() twice, once for the date and once for the elapsed time. It now takes a single `now` for both. Separately, GetFastBinDump passed now() as the date, which becomes Date::now()'s general date. Its format probably matches, but that is worth confirming.